The libusb bus tests are dropping the case where the kernel's HID driver holds interface 0, and the emulation loses its matching switch and its count of refused requests. The shared test support still carries a helper that replays one use of the transport for each kind of program call. It existed only for that case and would be left behind, unused. Remove it so the support library stays lean.

Today `perform` takes a `TransportOperation` and a `DeviceHandle`. It reads the hardware-settings report, sends a calibration command packet with axis, magnitude and angle fields set, sends `CMD_SAVE_EFFECT_SETTINGS`, or does a chunked write of 107 bytes from `transportPattern` and then `waitUntilReady`. It returns a `TransportOutcome` holding the last result and any bytes received. Its only caller is `interfaceHeldByTheHidDriver`, which checks that the first three operations fail with `USB_ERROR_IO` and that nothing reaches the device. With that test, `setInterfaceClaimed` and the `refused` counter going away, the function, the enum and the outcome struct have no purpose. I delete them here and in the header together. Otherwise the header would declare a function that no longer exists, or keep code nobody calls.

`transportPattern` stays. It is a generic way to get a recognisable block of bytes, and other tests probably still use it for chunked writes, so I give its header comment a general wording instead of tying it to the deleted operation. `toBytes` is unaffected. I still need to search the project for any other user of `perform` or `TransportOperation` before removing them. There is nothing new to test. The remaining suites only have to build and pass, which shows that nothing else depended on the helper.